The simulated serial port keeps no record of the traffic that crosses it, so when a test against the simulated instruments fails there is no readable account of what the program sent and what came back. I want the port to log its traffic as bursts per direction, in time order, with control and non-printable bytes escaped. It should also be possible to take the bursts that are finished while traffic continues. The port's tests should cover this, including a real command exchange, and should stop repeating their own setup.

The port tests each build their own bench today. A local Bench struct holds a VirtualClock, a Talker and a SimDevice, opens "/dev/sim" at 9600 baud and has a read helper that copies out of a 64 KiB buffer. The receive-queue test builds a VexaModel and a device by hand. Writes go through raw uint8_t arrays and an explicit advanceMs. The other test files are moving to a shared Rig that holds clock, device, peer and link, and to a Vexa3 rig that takes a lambda to adjust the config. I will use those here as well, with link.read() and link.write(text, ms) in place of the local helpers. That removes the Bench struct and the direct VexaModel include.

With setup this cheap, several small tests can be combined without losing clarity. Timing and purge become one test. The program's "AB" is sent at whatever time the clock has reached, so the expected arrival times have to be sent plus one and two kByteTime, not absolute values. kByteTime is ten bit times at 9600 baud. The purge now comes after "AB" has already been delivered, so the far end should still hold exactly "AB" and nothing from "xyz". The closed-port and unplugged tests also merge, so the buffer is declared once and zero-initialised. The corrupt-every-nth check becomes a comparison of the whole string, which is stricter than checking two bytes and also checks the untouched ones.

The main new work is the traffic log, which SimDevice exposes through traffic(). It records (time, Direction, bytes) and joins consecutive bytes in the same direction into one burst when they arrive close together. Bytes in the other direction must not end a burst. The program's "S/" at 0 and "N" at 20 should read as one line even though the instrument's "S" at 1 falls between them. Bursts are ordered by their start time.

The closing rule needs care at its boundary. A burst whose last byte is at 0 must still be open at 100 and closed at 101. A burst at 50 must still take "c" at 120. takeClosed(now) hands over only bursts that can no longer grow and removes them from the log. Whatever is still open stays there and keeps growing, so after taking "a" the text shows "50 > bc". That lets a caller stream finished bursts without splitting one in half.

The text form is one line per burst: the start time, then '<' for bytes from the program or '>' for bytes to it, then the escaped bytes. \r, \n and backslash get their usual escapes and other non-printable bytes become \x with two uppercase hex digits, so 0xFF prints as \xFF. text() can also be filtered to one direction. The times in the exchange test are probably milliseconds, but I will confirm that against how SimDevice stamps its records.

The tests should pin down direction interleaving, the gap at which a burst splits, escaping including the backslash itself, the filtered view, and the exact boundary of takeClosed. An end-to-end test should ask the Vexa3 for "S/N" and check both lines of the log. That test shows that the device records at the points where bytes actually cross the line, the program's write at 0 and the answer at 2, and not where they are queued. I also still need to check that purged bytes that are never sent do not appear in the log.